When a picture is decoded to a temporary bitmap, its embedded colour profile and its chroma subsampling are lost: the bitmap file cannot hold them. The PDF page built from that bitmap then shows colours wrongly for profiled pictures, and the JPEG re-encoding does not match the source's subsampling. These traits should reach the PDF writer. A leftover from an earlier picture must never be taken as this picture's.

Today WriteTempBitmap reads the picture with PictureReader::Read, normalises it to at most 8 bits per channel with no alpha, and writes a BMP. Anything the source carried beyond pixels is gone by then. Normalise converts CMYK through the profile and changes the pixels, so I have to capture the traits before it runs. I take them with PictureTraits::Of on the freshly read dib and the path. Then, after the bitmap is written, I store them in a side file next to the bitmap, keyed by its path. I record the final width and height with them so the reader can check that they match. Storing them in BMP headers is not an option, so a side file is the way.

The comment already says a previous picture's bitmap must never stand in for this one. The same holds for its traits, so I remove the side file first, before reading. If writing the traits fails, I report the side file's native path, remove the bitmap and fail. PageMaker also has to remove the side file when the step fails. Tests should check that a profiled picture carries its profile through, that a failed decode leaves no stale traits, and that a traits write failure leaves no bitmap behind.